A stored idiom file that ends with an empty line is rejected today as having a line that is too short. Editors and file copies often leave such a line. This also happens with a line of blanks or an old Ctrl-Z end-of-file mark. Such files should load, with the trailing lines ignored. An empty line before the last idiom should still be reported.

At present readIdiomData splits the text with platform::splitLines and checks every line. That includes the kMaxLines limit and the rule that a line is at least 99 characters with the end marker. A trailing empty line therefore fails the length check, and a file of exactly 1000 idioms plus a blank line fails the line count. I will count the empty lines at the end and drop them before any check runs. A line made only of spaces, tabs or 0x1A counts as empty. The count needs to be shared, because the stored-text parser elsewhere should pass over the same lines and add a note about them. So I am declaring trailingEmptyLines in this header and documenting it next to readIdiomData.

I will not skip blank lines anywhere else in the file. An empty line in the middle of the file is really a short line and must still be an error. The counting loop stops at the first line with any other character, so a file that is all blanks gives zero lines. A test should hold exactly 1000 idioms followed by empty and blank lines, and it should still read 1000 rows. A second test should put an empty line before the last idiom and check that it still fails as too short.